Merging projects is built into the database layer today. It opens a target, reads an index of the GPS_IDs and tower-base rows the target already holds, and appends each source while skipping duplicates. All the merge policy (what counts as a duplicate, what gets counted, origins) sits in the storage class. We want the storage layer to offer only plain building blocks: creating an empty target file, and reading a project's tower-base rows as stored. That way the merge logic can live and evolve outside it.

The database class has a merge-specific API today. OpenMergeTarget opens a file as a target. ReadMergeTargetIndex fills a MergeTargetIndex, which holds a set of GPS_ID strings and a set of 64-bit fingerprints of tower-base row values. AppendProject writes one source's points, their order rows, tower-base rows and B/L origins in one transaction, leaving out whatever the index says is already there, and it updates AppendCounts. ReadTowerBaseRows is non-const and reads from whatever file is open. The trouble is that duplicate detection, counting and the shape of the target all sit in the storage layer, and nothing else can reuse them.

I am replacing all of that with two primitives. CreateProjectFile creates the file if it is missing and adds any working tables it lacks, empty. It does not open the file as a project. ReadTowerBaseRows becomes const and is documented to return rows in table order, and to return none when the table is missing. That lets the project class expose it as TowerBaseRows, so a merge can read a source's rows through the normal project object. I drop MergeTargetIndex and AppendCounts. How a merge decides what is a duplicate and how it writes must now be done elsewhere, and I still need to check where. Every caller of OpenMergeTarget, ReadMergeTargetIndex and AppendProject has to be rewritten.

Edge cases to cover: CreateProjectFile on an existing file that lacks only some tables should add just those and leave existing data alone. Reading a file with no Electric_Data_TG table should succeed and return nothing. Tests should pin down table order and the stored text bytes coming back unchanged. They should also show that creating an already complete file changes nothing.